Two skin tests, one for the list view header and one for the tab control, each build a one-image 16 x 16 red image list with the same dozen lines of GDI code. The duplication should go away, so that tests needing a plain-coloured image list share one tidy setup and stay consistent.

Today SectionImageAndTextPlaces and TabImageLeftOfItsCentredText each call ImageList_Create, get a screen DC, and create a compatible bitmap. Each then selects the bitmap into a memory DC, fills it with FillRectColor, restores and deletes the DC, and adds the bitmap to the list before deleting it. I will move that sequence into the shared test helper header, next to PlainStrip, as an inline function that takes the colour and returns the HIMAGELIST. The colour is a parameter and not fixed red, so later tests can tell images apart. Ownership of the list stays with the caller, as it does now, and I say so in the comment.

The header needs commctrl.h for the image-list API. Both tests then reduce to one call with Rgb(250, 0, 0). Their assertions do not change, so their passing is what shows the refactor kept the behaviour. I leave the size at 16 x 16 and ILC_COLOR24, because both callers use exactly that today.